The rich-text word processor control and its command codes (Repaginate, PageMode, PageModeOn, FittedView, PrintPreview, DateTime, and the rest) live in the general `platform` namespace next to unrelated services such as the prompter. That muddies what "platform" means and makes the editor hard to find and reason about as its own component. The report preview, datasheet printing, instructions editor and their tests should refer to the word processor under a dedicated rich-text home. Behaviour must stay exactly the same: documents load, paginate, preview and print as they do now.

Today frm_ReportPreview creates its `rtb` as a `platform::WordProcessor` and drives it with `platform::wp` command codes. In the constructor and in ShowInstructions it runs Repaginate, PageMode, PageModeOn, PageMode in sequence. In ShowDocument it runs Repaginate, FittedView and PrintPreview, toggling setPreview around the last one. The same type and codes are used by frm_PrintDatasheet, frm_WordProcessor and the layout tests. Other parts of `platform` stay where they are; this file still calls `platform::prompter().exec(w)`. So the move is narrow: only the word processor, its `wp` command constants and related types like `RtfReadResult` go to `richtext`.

I considered adding a `richtext` alias for `platform` or a using-declaration, so the call sites could stay untouched. An alias would leave the editor tied to `platform` and keep both names in use, which is the confusion I want to remove. So I'm changing the references outright. In this file that means the `new richtext::WordProcessor(this)` construction and every `richtext::wp::` code. The forward declarations in the form headers move to `namespace tsl::richtext { class WordProcessor; }`, and the member pointer types follow. frm_WordProcessor needs its `cmd` alias repointed to `richtext::wp`, its static `hideToolbarIcon` loop, its signal connections, its `RtfFormat` uses and its `RtfReadResult` updated. The `findChild<...>` lookup in the test helper has to change too, otherwise it names a type that no longer exists in `platform` and the helper does not compile.

The command order and the setPreview false/true bracket around PrintPreview stay the same, so rendering should be unchanged. The existing layout tests already exercise PrintPreview and DateTime through `rtb->runCommand`. Once they are updated to the new namespace, they should still pass and produce the same captured texts; that pins down that nothing besides the name moved. I still need to grep for any remaining `platform::wp` or `platform::WordProcessor` references and check the build files for the relocated sources.